When a user signs out while a message is still being sent, what happens after the send still lands on whoever is signed in when the worker finishes. That can be nobody, or the next account. The archive, cleared fields, confirmation and credit from the old session can show up in the new one. The same goes for the popup notice: it can appear while nobody is signed in, and once dismissed it can still open the web sign-on link for a session that has already ended. A send's results should reach only the session that sent it. Sign-out must also be able to tell whether a send is still under way.

Today PostSend runs on the worker at the end of a dispatch. It clears the pending flag and then applies every after-effect with no check on who is signed in. Send records nothing about the session that handed the message over. So if the session ends while the worker is dispatching, or the next user signs in before it finishes, the archive and the other effects land in the wrong place. ShowPopupNotice checks only whether a popup is already showing, whether a link exists and whether the notice was shown too recently. The message box blocks, and once it closes the code calls OpenSignOnLink without asking whether the session still exists.

I will record ctx_.g.session in an atomic senderSession_ in Send, just before SetPending(true), so the worker can never see the message without the session number. PostSend compares that number with the current one. On a mismatch it clears the pending flag, resets restartResend and returns, so nothing else happens. In ShowPopupNotice I stop the notice unless loggedIn is exactly 1. I also capture the session number before the box and open the link only if it is unchanged afterwards.

The session-ending code needs to know whether the worker still holds the message. The pending flag alone is not enough, because it can be cleared while the worker is still inside the dispatch. The worker holds handOver_ for the whole dispatch, so InFlight returns true if the message is pending or if a try_to_lock on handOver_ fails. That lets the caller wait, or abort transfers, instead of blocking. Tests should cover three things. A send that completes after the session number changes must leave no archive or confirmation and must leave restartResend false. A notice must not show while loggedIn is not 1. A session that changes while the notice is open must not open the link.